There is no way to search the scanned files by kind. File search narrows by name, hard links, and sparse or compressed allocation, but it cannot find only images or only ".tar.gz" archives. A search also tells the caller nothing about the matches it drops past its limit: how many there were and how much space they take. A dialog cannot show a live count while a long search runs either. The search should filter by file category or type, report totals for every match, and expose a count as it goes. The new Find dialog and quick lists need all three.

Today SearchCriteria filters on name, hard links (OnlyLinked) and sparse allocation (OnlySparse). SearchFiles keeps at most Limit results in a bounded heap, and the caller gets only those Files and a Stopped flag. Anything past Limit is lost, so a "Newest 1,000 Files" list cannot say how many files matched or how many bytes they hold. The stop flag ends the walk once it reads true. Nothing reports progress.

For type filtering I will add two optional criteria, a FileCategory and a type key string, both using the classification in file_types.h. The key rules follow that header: a key like "jpg" or "tar.gz", or a whole name for files matched by name. The empty key means files of no known type, and executables with no type count among those. Classifying needs the file name and executable bit, and the classifier asks the MIME database once per key. So the walk builds a FileTypes only when one of the two criteria is set, and searches that ask for no type pay nothing. The type check runs after the cheaper tests.

SearchResult gains Matched, MatchedBytes and MatchedAllocated, covering every file that met the criteria whether or not it fell within Limit. For Newest and Oldest, files with no time are left out of these totals, as they are from the list. A SearchProgress struct with an atomic Matched counter lets another thread draw a progress line. It is passed in as an optional pointer rather than added to SearchResult, because the result only exists once the search returns. I also add a stopWhen parameter to SearchFiles and VisitFiles, defaulting to true so existing callers keep their meaning. With it a caller can pass an atomic that means "keep going" and have the walk end when it reads false. The third overload, which starts from a DiskObject, keeps the default.

The header needs file_types.h for FileCategory. Tests should check that the Category and TypeKey filters match by classification and that the empty key selects untyped files, executables included. They should check that the Matched totals count files beyond Limit and leave out timeless files under Newest and Oldest. They should also check that a stop flag with stopWhen false ends the walk when it reads false.